The SDK packet codec's conversion and refusal rules are pinned only by a few hand-picked assertions spread over two tests. Whenever a value goes in as one type and comes out as another, or a field definition should be refused, the expected result sits inline in C++. That makes the rules hard to read as a whole, and each new case costs another line of test code. I want these rules kept as a readable table of known answers, in both packet versions, that anyone can extend without touching the test logic. The codec's tests should state that they agree with it.

Today two tests carry these rules. `ValuesOfAnotherTypeGoThroughTheirTextTheSameWayBothDirections` builds one packet per version with four fields (I, F, C, S). It puts a mix of text, int, double and char values into them and checks eleven reads: " 12.9 " read as int gives 12, "1e10" is held to 2147483647, "abc" gives 0, "xyz" gives 'x', and so on. It also checks a handful of `sdk::TextToInt` and `sdk::TextToDouble` results. `WriterRefusesWhatTheLayoutCannotHold` checks specific `DefineField` refusals: raw in version 1, width 65536, an empty name, a 256-character name, a negative width in version 2. Alongside those it checks a NUL inside a version 1 text, putting before any field exists, and that `Release` empties `Data` and `Size`. Every answer is a literal in code, and each read depends on the row and column layout of one shared packet. Adding a case means redesigning that packet.

I want the cases to be rows of a known-answer file read through `CheckAnswers` from the vector file helper, the same way the cache's text tests are going. The key is one small operation per kind of line. A "cell" line gives a version, a field type, how the value is put (text, int, real, raw or char) and the value. I build a writer with a single field "v" of that type at width 20 and scale 2, put the one value, finish, and read the cell back as `Int`, `Double`, `Char` and `Text`, joined with "|". Every line then shows all four readings of one put, not a scattered subset. Doubles go through `Num` and chars through `sdk::CharText`, so the answer text is stable and printable. I expect `Num` is already available from the shared test headers, but that needs a check.

Refusals fold into the same lines. If `DefineField` fails the cell answers "refused field", so raw in version 1 becomes an ordinary row. If the put fails it answers "refused value", which is where a version 1 text with a NUL would land if the file can express it. Whether it can, or whether that case should go through the raw form instead, is worth a look before I drop the inline check. A "define" line gives version, name length, type, width and scale, and answers "ok" or "refused". That covers the width, empty-name, overlong-name and negative-width limits with the boundary values on both sides. "to_int" and "to_double" lines cover the free conversion functions.

I considered a parameterised gtest with a C++ table. It keeps the answers in code, though, and doesn't match how the other known-answer tests are moving. A file also lets the same answers be checked against another implementation later.

Some edges need care. The int and real forms parse with `std::stoi` and `std::stod`, so those lines must hold parseable values. The char form takes `value[0]`, so it needs a non-empty value. "Put before any field" doesn't fit a one-field cell, so it stays as a short inline check on an empty version 2 writer. The `Release` check has no natural line form. I need to confirm it is covered elsewhere or accept losing it consciously. The file header comment should say conversions agree "as the known answers say", and `vector_file.h` must be included.

The file itself has to carry at least everything the old assertions fixed, per version. That means trimming spaces, the 32-bit clamp both ways, non-numbers reading as 0, the first-character rule, the "0.1" text of a double, and the exact limits of names and widths. Because each row is a single cell, a wrong answer points straight at one type pair.